The PLC simulator cannot yet reproduce several misbehaviours that real serial lines show, so the soak run cannot prove the driver survives them. It cannot send a reply twice, make only some stations skip echoing the request's count and address, answer after a random scan-like delay, or make the line hear its own requests the way a 2-wire RS-485 adapter does. The soak also cannot tell whether a delivered value came from the reply to that block's own request in time, or from a stale or mismatched reply. The simulator should offer all of these, with replies traceable back to the request they answered.

Today the fault kinds run from none to station, and `kFaultKindCount` is 8. The per-kind arrays `rates_`, `rate_params_` and `rate_targets_` are sized by that count, and `rate_targets_` is spelled out with eight -1 entries. `SimulatorOptions` has one global `echo` flag, so a mixed line where only one station leaves bytes 2..4 zeroed cannot be built. The only hold is kDelay, which waits inside its own case. `RequestRecord` keeps the raw request but not its body with the doubling removed, so a checker has to re-parse the frame to learn the station and address.

I add a duplicate fault kind at the end of the enum, so existing indices keep their meaning. The count goes to 9, `rate_targets_` gets a ninth -1, the name table gets "duplicate", and the comment on `ParseFaultKind` lists it. On the options I add a `no_echo` set of stations that zero the echo whatever `echo` says, `reply_jitter_ms`, `local_echo`, and `mark_replies`. For the marks I write a running `next_mark_` into the first data word of word-read replies and store it in `RequestRecord::mark`. Each delivered value then names its reply. I considered a separate side channel, but putting the number in the data is what lets the soak follow it end to end. The record also gets `body`, and `delay_ms` now covers the jitter too.

Because jitter can hold any reply, the wait moves out of the kDelay case and happens once, after the fault switch, for the summed hold. `AnsweredInTime` then has to check the hold for every kind, not only kDelay, and it keeps the same 200 ms margin. Duplicate counts as answered, since the first copy is valid. The jitter draw uses `random_`, so it takes `mutex_`. Local echo sends the raw request back before the reply. The mark is only set on a word-read reply that is not an error reply and is at least 7 bytes, so error replies carry none.

Tests should pin down several things. A duplicated reply must be taken once. A station in `no_echo` must still be matched. A line that hears its own request, even a write, must not confuse the exchange. In the soak, every marked value must map to an in-time reply for that block's own station and address.